The engine keeps track of whether an answer has been rounded and how much an operation magnifies the error already in its argument. The logarithm, exponential and power functions take part in that tracking, but sine, cosine, tangent and cotangent do not. An expression that goes through a trigonometric function can therefore look exact, or look more accurate than it is. Near a pole of tan or cot a small input error becomes a large output error, and that is not reported. The trigonometric commands should report both things correctly, as the other functions do.

Today cosine, sine, tangent and cotangent just call trig or quotient and store the answer. For a real argument, trig returns radians(x, f, decimals), a value cut or rounded to the precision's decimals. quotient computes tan or cot with guard digits through realfn::decideWithGuards and, in fraction mode, turns the rounded decimal into a fraction. None of these paths tells the engine that the answer is no longer exact. Nothing passes on how much error the function amplifies either. The symbolic path is different: symbolic keeps the answer exact, so it should not count as rounded.

I'll open an Operation at the top of each of the four methods, the way naturalLog and power do. I'll call noteRounding where a numeric value is actually produced. In trig that is just before radians. In quotient it goes after the guarded computation succeeds, so the "too close to a pole" and pi-too-short messages don't count as roundings. A fraction answer from quotient is still a rounding, because it comes from a rounded decimal. Sine and cosine have derivatives bounded by 1, so they magnify no error and need no magnification call. For tangent and cotangent the derivative is 1 + t², with t the answer, so the magnification in decimal digits is log10(1 + t²). I'll compute it from log10Magnitude(answer) and not from the value as a double, because t can be far beyond the double range. With d = 2·log10|t|, I use d + log10(1 + 10^-d) when d > 0 and log10(1 + 10^d) otherwise. The pow argument stays at or below zero in both branches, so it cannot overflow.

One thing still needs a look: what log10Magnitude returns when the answer is an error message. Tests should check that tan near a pole reports a large magnification, that tan(0) reports about none, and that sin of an exact symbolic argument is not marked as rounded while sin(1) is.